The sound-file information dialog reads WAV header fields as signed numbers. A recording with more than 2 GB of sound data, or a header with a sample rate or channel count past the signed range, therefore shows negative or wrong figures. The sample count and duration come out wrong as well. The report should show each figure as the WAV format stores it, unsigned, and count samples and seconds correctly for data sizes up to 4 GB.

Today WaveHeaderInfo keeps AvgBytesPerSec, SampleRate and DataSize as int32_t, and the 16-bit fields as int16_t. Le32At and Le16At decode them as signed, and the data chunk's size is cast to int32_t before it is stored. A 4 GB data chunk becomes negative. The sample count goes through a double and ToInt32, so it falls to 0 once the quotient stops fitting 32 bits. TwoDigits even has a branch for negative values, kept for damaged headers. The fix is to make the fields unsigned as the format defines them and to read them unsigned. I store chunk.size directly as DataSize.

I keep the signed cast for the chunks that are skipped over. A skipped chunk of 2 GB or more could not fit inside the largest header anyway, and a negative size still means the next header follows at once. HeaderSize stays int16_t, since it is at most 32,767. Samples get an exact 64-bit integer division that rounds a half to the even neighbour, which replaces the double. Seconds divide in qint64. With no negatives possible, TwoDigits loses its minus branch, and TextRules is no longer needed. The tests should change the old INT32_MIN case to UINT32_MAX at one byte a second, which gives "1193046:28:15". They should keep 2.5 samples rounding to 2. They should also check reports for sparse files past 2 GB.